Diff and restore across many modules run one after another today. A fleet of silent modules makes this slow, a failed module is never tried again, and nothing records which modules failed so that a later run could redo only those. The hosts file can give only an address, with no per-module details. I want modules on different links handled at once, with retries, a saved job report, and a way to resume from that report.

Right now CliOptions carries the fleet as ids, tcpTargets and hostsFile. The hosts file is read as one HOST[:PORT] per line, and each module gets a single result line on the output. Nothing controls concurrency or retries, and nothing records a result beyond that text. Runner::runConfig prints its outcome and returns an exit code, but it keeps no structured result that a report could collect. So I am adding four option fields: jobs with a default of 8, retries with a default of 0, reportFile and resumeFile. The parser bounds jobs to 1–256 and retries to 0–10. The hosts-file comment also needs to describe the extra optional columns ID, MODEL, SENSORS and MAC. Modules on one serial line still have to go in turn, which is why jobs counts different links and not modules.

The usage text and the restore help both need updating, and the restore help should state the 130/143 exit on SIGINT or SIGTERM with the report still written. Runner needs a job result filled in at every exit path of runConfig. A sim test should restore six TCP modules where two are silent, then check that the report marks only those two and that a resumed run touches only them.